When a serial port fails to open, the message names the device as "…/com1 -> target" and shows only the first hop of the link. A chain of links, such as settings link → by-id link → /dev/ttyUSB0, never reaches the actual device. The message should name the device the port finally leads to, or the file a dangling link names. The permission hint should also read as one instruction with a command that can be copied as is.

Right now `DeviceText` takes the path and, if it is a symlink, appends " -> " and `symLinkTarget()`. Our ports are usually a link in the settings folder that points to a /dev/serial/by-id link, which points to the tty. So the text stops at the by-id name, and that is not the device the operator has to check for permissions or locks. I'll replace it with `FinalDevice`, which uses `canonicalFilePath()` to follow the whole chain. The catch is that canonicalFilePath returns empty when the target is missing. In that case I fall back to the link's own target if it is a symlink, and otherwise to the path itself, so ENOENT still names the missing file. `diagnose` fills `failure.device` from it, and the comment on `PortFailure::device` has to change to match.

The `Remedy` text changes too. The first line says what to do and that a fresh login is needed. The second line is only the command, so it can be pasted straight into a shell. Tests should check that a held port reports the pty slave rather than the by-id link, that a missing target reports its own name, and that the exact two remedy lines appear. The remedy case needs root, so it probably only runs there.